The windows program loads Qt Print Support, and with it Qt SVG for the chart's SVG picture, every time it starts, even though most sessions never print. That makes every start slower for a feature that is rarely used. Printing should be loaded only when the user first prints. The print dialog, the printout and the SVG picture must stay exactly as they are now. If the printing part cannot be found, the program should still start, and a print attempt should end with the window reporting that printing failed. It must not crash.

The windows entry point builds a `platform::QtPrinting` object directly, so the Print Support libraries are linked and loaded when the windows come up. This file already handles the desktop notifier the lazy way: `openModule` searches for a shared module beside the program and then under the package's lib folder, and `ModuleNotifier` looks up its entry points by name only when a notice is sent. I want printing to work the same way. A new class in `app` will load the printing module on first use, take a `platform::PrintDialog` and a `platform::Printer` from two factory functions, and call an end function in its destructor so the module can release what it made. The SVG export will move into that module with Qt SVG, which leaves `paperPalette` public so both sides can share it.

For the printing client and the tests to reach the module, `openModule` and a symbol lookup have to leave the anonymous namespace. The lookup needs care when the module is missing. `dlsym` with a null handle is probably treated as a search of the global scope rather than a failure. `ModuleNotifier` avoids that by checking `m_module` first, but the destructor and `load` would call the lookup unconditionally. So `moduleFunction` returns null when the module is null, and `symbol` goes through it.

There are three edge cases. Loading is attempted only once. If either factory is missing, the object counts as not loaded. When it is not loaded, `ask` reports one copy so that printing goes ahead, and `print` then returns false, which lets the window show its failure message. A test should check three things. The main window still starts without the module. The module's SVG matches Qt SVG byte for byte. A print with the module absent fails and is reported.